On list screens that search as the user types, each search first re-filters the rows already loaded and then re-reads the list, which filters again. The first pass is wasted and slows typing. The re-read should do the only filtering while the screen's data is open.

Today setKeywordFilter stores the keyword, rebuilds the view and restores the current record, so every keyword change filters the rows in memory straight away. TfrmData::searchTimeout calls it and then RereadList(0). When the dataset is open, that re-read fetches and filters all over again, so the first pass is thrown away. I am adding a second parameter that defaults to true. When it is false, the method only remembers the keyword for the next open or refresh. This keeps every other caller as it is. I do not add a separate setter because the early return for an unchanged keyword should still apply in both modes. searchTimeout passes false when active() is true. When the dataset is closed, it still filters at once.

The private accepts() helper has no callers left, so it goes from both the header and the source. Its checks for deleted rows, the predicate and the keyword probably live on inside rebuildView; I need to check that. A test should pin down three things. With apply false, the view is unchanged until the next refresh, and then it uses the stored keyword. A repeated keyword is a no-op. The default call still filters immediately.